The installer designer has no Window page. Authors cannot pick the installer window's style or set its icon, and they cannot set the shared left-column and top-row bitmaps for the wizard pages. Screen resolution and window colour/bitmap options cannot be reached either. These dialogs and messages need resource entries so the page can be built and shown.

Today the resource header stops at the new-project wizard button strings, the IDS_NEWWIZ_* block ending at 9604. The Window page being written references templates for the window option sheet's colour and bitmap pages and a resolution dialog. It also needs a fallback icon to show when the project has none. Its strings include column captions for resolution and bitmap, a bad-picture-file message, a custom-resolution label, top/bottom alignment labels, and a "resolution is not a number" message. None of those IDs exist yet, so I will add them as one commented block at the end. I will not scatter them among the existing groups, so the feature's resources stay together.

The numbers have to match the dialog templates and string tables the rest of the project uses. I should check that 436, 800, 1252–1255, 9504–9506, 20024 and 20026 don't collide with existing defines. 9504–9506 sits near the 96xx wizard strings, so that range in particular needs a look. The control IDs, such as kSmall and kIcon, stay local to the page source. Tests should exercise the page through its dialogs: the shared-bitmap logic, and a picture file that is rejected with the bad-picture message.